Dropping dragged rows in the user unit list and in the program list is decided inside the UI components. Each component reads Ctrl, maps copy targets or insertion order, and picks the rows to select. The same rules are written twice and cannot be tested without the UI. Drop behaviour should live in the controllers and be shared. It should stay as it is today.

Today UserListComponent::itemDropped checks Ctrl directly. For a copy it needs a hovered row, builds DragCopyTarget(rowCount).map, calls controller.dragCopy and selects the target rows. For a move it needs an insertion gap, runs DragInsertOrder, calls dragInsert and selects getNewPositions. ProgramListComponent repeats all of this and also maps rows to programs. I want one shared helper, RowDrop::of, that turns the mode, rows, row count, gap and hovered row into a landing: the copy targets, the new order and the landed rows. It returns nothing when the needed row or gap is -1. Each controller then gets a drop method that applies the landing and returns the rows to select.

For the user list I add drop to the controller interface, with DropMode in the signature. The implementation returns an empty vector without editing when there is no landing. Otherwise it calls dragCopy or dragInsert. The components read the held keys through heldKeysDropMode instead of isCtrlDown. Tests should pin down three things. A copy with hoveredRow -1 and a move with gap -1 make no edit and select nothing. A copy returns the target rows. A move returns the new positions.